When a folder is checked for whether it holds a product installation, a junction is not refused the way a symbolic link is. The check should turn down junctions too, so it never follows a path that leads elsewhere. It should also agree with the tree walks that already skip both kinds.

isProductInstallation refuses a folder only when QFileInfo::isSymLink() is true. Qt does not count a Windows junction as a symbolic link, so a junction that points at a real folder passes the check. The folder is then treated as an installation even though it leads somewhere else. The deletion code and the leftover-adoption code each have their own static isLink that checks isSymLink() || isJunction(). Because this check never used that rule, it drifted from them.

Rather than add a third private copy, I am putting one isLinkOrJunction in the platform folders module. I declare it in the header, which now has to include QFileInfo. I use it here and drop both private isLink copies, so every caller uses the same rule. A test should make a junction to a valid installation folder and check that isProductInstallation returns false for it. It should also confirm that a plain folder holding the executable is still accepted.